When a run fails or is stopped, the JSON result says which outcome happened but not why at the link level. A caller cannot tell a device that stayed silent from one that was stopped or one that answered with something wrong. The final result should carry a short reason when the link has one, and nothing when it does not.

Right now a JSON run ends with one result object that has outcome, exit, the block counts, verified and program_ms. When a SendCommand returns 0, the cause is lost. That cause can be an empty line, silence, a line longer than the reply buffer, or a stop. I want the link to remember how its last reply ended, which is what LastReplyEnd and ReplyEnd are for. The link should also log "no reply" for silence. The engine's LastReport can then carry a detail string, for example "no reply" when detection fails, and the CLI can put it in the result. Calling verified=false the reason would not work, because it cannot tell these causes apart.

The CLI tests should fix the edge cases. A clean finish has a null detail. A wrong checksum also has a null detail, because the device did answer, only with a different sum. An interrupted run has detail "stopped" and exit 143. The link and runner tests should cover the reply-end values and the "no reply" message.